The series rows in the Call/Put Report have no way to show the payoff of a series. The Short List's rows and the Trading Plan's rows are getting one, and the report should match them. A series row's menu should open the Payoff window. It should show the plan's rows for that series if there are any. Otherwise it should show the row the Short List would add, with the dividend the Short List would display. This lets users judge a position before they shortlist it.

Right now the report view only hands work back to the main window through two hooks: the Short List hook and the Trend Chart hook. The header needs a third kind of callback that takes a payoff position. I add it the same way the others work: a forward-declared CPayoffPosition (plus CContractInfo, which the new method takes), a hook type alias, a setter, and a member. I also add a public OpenPayoff that takes the company and the series. I don't want the report to open the window itself. The hook keeps it free of any dependency on the main frame, just like the trend chart, and the Short List view is getting the same hook shape.

In the implementation, OpenPayoff returns early if no hook is set. Otherwise it builds the position with SeriesPosition and MakeSeriesSource. Those take the session's trading plan, the report kind, and the clock. The dividend value and date come from ShortListSeriesTexts, using the market's dividend for the company if a market exists, or none if it doesn't. That way the report's payoff matches the Short List's payoff. I copy the hook before calling it, as OpenTrendChart does.

The block's row menu still has to call OpenPayoff, and the report's registration still has to set the hook. I should check both. Tests should pin down three things:
- With no hook set, OpenPayoff does nothing.
- With plan rows for the series, the hook receives those rows.
- Without plan rows, the hook receives a single candidate row whose dividend matches the Short List's text.